Today, when one file in an import run is larger than the free disk space, the run treats the whole disk as full and stops, so the smaller files after it are never imported. The automatic runs also keep retrying and reporting that same unchanged file. Separately, a user who cancels a long file-open has to wait for the current file to finish. Wanted: an oversized file fails on its own, and the files after it still import. The automatic runs should skip it quietly while it is unchanged and still does not fit. A cancel should end the current file at once, with nothing of it kept.

Right now ShouldStop ends the run on any STORE_DISK_FULL. That is correct when the disk is really full, but one large recording refused before any byte of it was copied is not that. The storage already knows the difference, so it should expose it through LastImportDidNotFit. I record that in lastDidNotFit_ and stop only when the failure is not the file's own. A new message would be more code than needed, so I log the path with LOG_IMPORT_ERROR and then LOG_DISK_FULL. In automatic mode I keep the file's FileStamp in didNotFit_. On a later run I skip the file only if its stamp is unchanged and FitsOnDisk still says no. If the file changed, or space was freed, I drop the entry and try again. User-driven modes always try, since the user asked for that file. lastDidNotFit_ must be reset per file so an earlier file's verdict does not leak.

For cancel, Stop only waits until the current file finishes. Cancel sets the storage's cancel request, which makes the file being indexed end with STORE_INTERRUPTED and its rows and copy taken back. Cancel then stops and clears the flag. STORE_INTERRUPTED must not count as a failure. Tests should pin down: a too-large file followed by small ones that still import; the skip and the retry after a change or after space is freed; and a cancel that leaves no rows, no copy and no booking.